Python plug-in threads read values that the main window keeps changing from its own thread, such as the settings, the selected takes and the working-file metadata. The main window's save also reads what plug-ins set. None of this is guarded today, so a read can see a half-written copy or crash. The Python attributes `currentConfig`, `currentSelectedTakes` and `meta` should keep their names and their copy-on-read behaviour, and work correctly from any thread.

At present the Python binding exposes `currentConfig`, `currentSelectedTakes` and `meta` through `addCheckedAttribute`, which points straight at the public members of VeskPython. The object has no lock, and its header comment says so. I am adding one mutex, `m_valuesLock`, and having every getter and setter of these shared values hold it. If I did only that, Python would still bypass the lock by reading and writing the raw fields. So the three attributes have to become properties built with `addCheckedProperty`, whose getter and setter lambdas call the locked accessors. Reads go through `configValues`, `selectedTakes` and `getMetaValues`. Writes go through `setCurrentConfigValue`, `setCurrentTakes` and a new `setMetaValues`, because there is only a per-key `setMetaValue` for meta today. The Python names, type labels and docstrings stay the same, so scripts don't notice. Reads already return copies, and returning the copy made under the lock keeps that.

Other unlocked accessors need the same treatment: device data, the take names, the audio device, the current file and the data directory. `addDevice` should copy the list under the lock and emit `doSetDevices` after releasing it. The public fields stay, but only for single-threaded test set-up. A test should run one thread writing two values of different lengths while another reads, for each value. Every read must return one of the two values whole, never a mix.